Transfer progress for a run goes through a C-style callback: a void pointer to the run plus an int result, adapted by a function-pointer observer. Callers pass both the run and the function, and they can get them out of step. The run's transfers should instead report progress to something that belongs to the run and is typed to it. Steps also need a way to empty the progress bar, even when the run is stopped.

Today TransferProgress is a free function in the transfer library's progress shape. It takes a void* context cast to RunContext, download totals, and unused upload counts. It returns non-zero to abort. An unknown length (-1) posts WM_SETUP_MARQUEE and returns 0. Otherwise it posts WM_SETUP_TRANSFER with the low 32 bits of both counts and returns 1 if stop is set. The platform layer wraps this in ProgressFunctionObserver. Configurator takes the context and the function as separate arguments, which is untyped and easy to mismatch.

I'll make TransferProgress a class deriving from platform::TransferObserver. It holds a const RunContext& and is a non-copyable member of the run, so it lives as long as the run's transfers. Progress keeps the same rules with the sense inverted: it returns true to go on. Marquee still never aborts, and the next call does decide whether to stop. Reset posts WM_SETUP_TRANSFER 0,0 and ignores stop, because clean-up steps still show progress. The function-pointer adapter can go. Configurator callers pass run.transferProgress, and the body tests get a trivial observer. The tests should check the bool results for every row, that the stopped marquee continues and the following call aborts, and that Reset posts exactly one empty message whether stopped or not.